The gain chart's horizontal row axis puts ticks at arbitrary fractional positions and labels them with decimals, even though rows are whole numbers. Ticks should fall on whole, evenly spaced row steps, with at most about six of them and labels without decimals.

Today `chartReflash` calls `createDefaultAxes` and leaves the axes alone. The horizontal value axis then spaces its ticks over the row range with a fixed count, so the ticks land between rows and the labels show fractions. `applyNiceNumbers` is the obvious alternative, but it probably still allows sub-row steps on short spans. Instead I will switch the axis to dynamic ticks anchored at 0, format labels with "%d", and take the interval from a small pure function in GainChart, `wholeTickStep(span)`. It returns 1, 2 or 5 times a power of ten: the smallest such step that is at least span/6.

For edge cases, a span of 6 or less returns 1, so a step is never below one row. A span that is not finite also returns 1, which covers an axis whose range is not sane.

The test should pin down the boundaries. A span of 0 or 3 gives 1. A span of 7 gives 2. A span of 60 gives 10, but 61 gives 20. A span of 3000 gives 500 and 29999 gives 5000. A very large span of 1e9 gives 2e8. Infinity gives 1.